When I run `stampel --check` on a long capture, the only output is text lines on the terminal, or a JSON document with `--json`. That makes it hard to see where in the clip things went wrong, or what the stamp actually looked like when a frame was dropped, repeated or unreadable. I want the check to be able to write a single HTML page alongside its normal output: the summary, a timeline, and the stamp as it appeared around each event. The terminal and JSON output should stay as they are. I also don't want a half-written page left at the path if the run fails.

Right now `RunCheck` receives the reader and just the input's name as a string. It feeds every frame to `Check::Frame`, then calls `Finish`, which settles the locator, releases held frames, finishes the `SequenceCheck` and prints the summary and its description lines. It returns `CheckExitStatus(summary)`. Everything the check learns goes out through `PrintLine` or into `jsonEvents_`, and once a frame's luma view has been judged it is gone. A visual report therefore can't be assembled after the run. It has to be fed as the check goes.

My plan is to keep an optional `CheckReport` inside `Check`, created in the constructor only when `options.report` is non-empty and built with `options.left` so it knows which side the stamp sits on. I'll feed it at the points where the check already knows something. When the stamp's geometry is settled, it gets the geometry's description with its leading label cut off. In `Judge`, every frame goes to it with the view and, once a judge exists, the geometry. The frame's reading goes in just before `sequence_.Add`, and each sequence event goes in inside `Flush` with its described text. I'm threading it through the existing hooks rather than rebuilding the page from the JSON events afterwards, because the page needs pixels around each event, and only the live views have those. Every hook is guarded by `if (report_)`, so with no `--report` the text and JSON paths run the same as before.

At `Finish`, the exit status is computed once and then reused for both the return value and the page. The notes for the page are the "why" line plus the description lines, minus the one that equals `SequenceCheck::SummaryLine(summary)`. That count line is exactly what the page shows as a table, so repeating it in prose adds nothing. `Finish` now takes the input name for the page's title. The finished page is stored in `page_`, and `Page()` returns it afterwards. `Check` itself never touches files.

For the file, `RunCheck` now takes the `InStream` instead of a name, so the one caller in the driver has to pass `*in`. The reason is that `OutStream::Open(options.report, input)` gets opened before any frame is read. A path that can't be written should stop the run at once, not after a long check. Passing the input probably lets `OutStream` refuse a report path that is the input itself; I still need to check how it behaves there. I'm also counting on `OutStream` writing under a temporary name and renaming on `Close`, so a failed run doesn't leave a partial page. That also needs a look. After `Finish`, the page is written and closed, and then the existing stdout flush check still runs.

The options side needs a `report` string on `Options`, and `TakeReport` should reject an empty value or "-". The page should go to a file, because stdout already carries the text or JSON. `--report` without `--check` is a usage failure, and the help and usage text should mention it. It can be combined with `--json`, since the report hooks don't depend on the output mode.

Tests should pin down a few things. Runs with and without `--report` should give the same stdout and the same exit status. An unwritable report path should fail before any frames are read. A `--report` without `--check` and a `--report -` should both be refused. The page should contain an entry for every sequence event. The summary count line should appear in the table but not among the notes.